In a 256-colour terminal the viewer's shading ramp loses most of its steps. Neighbouring shades fall onto the same xterm colour, so a lit surface shows coarse bands or looks flat instead of shading smoothly. Each step of a ramp should stay visible, keep its order of brightness, and keep its hue where the terminal can show it. Separately, a status line on the bottom row should survive full repaints.

Today each palette entry is shown in 256-colour mode by its nearest xterm colour, through `nearest_256`. That works for isolated colours but not for the shading ramp. The 256 colours have few steps in any narrow brightness band: six levels per channel in the cube plus the grey ramp. So consecutive shades collapse onto one entry, or even reorder. I want a whole-palette mapping, `xterm_entries`, instead of a per-colour one. It finds ramps: runs of at least three entries, each a little brighter than the one before in every channel. Each ramp gets distinct xterm entries of strictly increasing brightness, with its range stretched about its middle where the steps are too few. It keeps the cube's hue where the cube has one and falls back to greys where it does not. Entries outside a ramp keep their nearest colour. A ramp longer than the choices available repeats its brightest pick. `xterm_brightness` gives the 0.299/0.587/0.114 measure so tests and the mapping agree. The painter's 256-colour path probably needs to read through this table, which still needs checking.

The terminal view now reserves the bottom row for a status line. It must redraw that line after a paint that clears the screen. `repaints_all` answers that ahead of the paint: it is true when the size differs or the cell cache is empty. Tests should pin down several things. Ramp entries have distinct, strictly rising brightness. Non-ramp entries equal `nearest_256`. Every result lies in 16..255. `repaints_all` is true at first, after `invalidate` and on a size change, and false after a paint at the same size.